The README's Model Check section carries a table of every check code, giving its severity, what it finds and what the game does in response. That table is written by hand, and nothing compares it with the check's own definitions. So a new code, a changed severity or a reworded description can leave the README wrong without anyone noticing. I want the test suite to fail whenever the README table and the check's code list disagree. That covers a missing row, a duplicated row, an extra row, or any cell that does not match the check's text. Users read that table to interpret their findings.

The README tests already run every documented example against the sample model and compare the output with what the README prints. Nothing looks at the table of codes, though. The check code has an enumeration of codes counted by `check::kCodeCount`, and `check/finding.h` presumably declares its name and text functions: `code_name`, `severity_text`, `code_finds` and `code_game`. Because the README table is maintained by hand and separately, drift between the two is likely. I'll make the test read the table out of the README itself and hold each row against those functions. I won't generate the README from code, because the prose stays hand-written and the test only has to keep it honest.

To parse the table, I find the exact header line "| code | severity | when | The game | example |", skip the separator line beneath it, and keep reading lines while they start with '|'. Splitting rows needs some care. Cell text can contain a pipe escaped as "\|", which has to come back as '|' and must not split the cell. Code spans are wrapped in backticks, which I drop so a code like `EMPTY_MESH` compares equal to the plain name. The leading and trailing '|' are skipped by the loop bounds. Each cell then has one padding space on either side, which I strip. That depends on the table being written with exactly one space of padding, and I accept that constraint on how the table is formatted.

Rows can appear in any order, so I store them in a map keyed by code. The test should pin down several things. Every row has five cells. No code appears twice. The row count equals `kCodeCount`, which catches extra rows. Each code has a row, and a missing one is reported by name and the loop keeps going so every gap shows up at once. Severity, "when" and "the game" must match the check's text exactly. The example column stays free-form.